The synth command always renders a full sheet: the paper, margins and outer frame on every side. Real scans are often trimmed or scanned short, so that one or more sides end just outside the inner frame and the outer frame is missing there. I want a `--cut-sides` option taking any of t, r, b, l. On each side named, the scan ends 5 mm outside the inner frame and the outer frame is cut off. Control-point detection can then be tested against such sheets.

Today BuildLayout builds the scan box from the frame's bounding box. It pushes each edge out by `out`, which is the outer bar's inner offset, plus the bar width, plus the border width of the chosen outer frame. It then adds a margin. That margin is the usual top, bottom and side values, or `marginMm` on all four sides when that is set. There is one `side` value shared by left and right, so no side can be trimmed on its own. I will add a `cutSides` string to ScanOptions. I will split the margin into left and right, and work out each edge with a small helper. For a cut edge the helper returns `kCutOutsideMm - out`, a negative margin, so the edge ends 5 mm outside the inner frame no matter which outer frame is chosen. Sides not named keep the current logic. I am not adding one flag per side, because a single string of letters keeps the command line short. Since the bar sits 10 mm out, a 5 mm edge drops the bar on that side.

Input needs checking in two places. The CLI option rejects any letter outside "tlbr", and CheckSpec rejects the same, with its error text widened to name cut sides. The usage string also gains the option. The test renders with "lt" set. It checks that the top-left truth corner lands about 5 mm in at 150 dpi. It checks that the right side still keeps its wide margin, and that the strip left of the frame is paper, not bar ink. Last, it checks that "x" makes RenderSheet fail.